The raw text view can only be pointed at a fixed set of lines. When that set grows later, the view does not notice. A log that is still loading, or a record source that gains lines, needs the scroll ranges to widen to the new line count and longest line. The reader's current line and scroll position must stay put rather than snap back to the top. The view should also show lines from any record source, not only from a loaded document.

Today `SetLines` stores the pointer and caches `longestLine_` from `LongestLine()`. It resets `currentLine_` to -1, calls `UpdateScrollBars`, scrolls both bars to 0 and repaints. That is the only way to tell the view its lines changed, so refreshing after growth would throw away the selection and the position. The lines interface itself, `RawTextLines`, lives in the view's header. The form has to wrap its document in an adapter just to feed it. I want the view to read a shared `RawLines` interface from core/RecordSource.h, with `RawLineCount`, `RawLine` and `LongestRawLine`. That way a document or any record source can hand itself over directly, and the form's adapter goes away.

I'll split `SetLines` into two parts. The reset (pointer, current line, scroll to top) stays in it. The recomputation (longest line, `UpdateScrollBars`, viewport update) moves into a public `LinesChanged` that owners call after appending. I keep the null check on `lines_` there too. Both the count and the longest line can grow, so `LinesChanged` has to re-read the longest length rather than keep the cached one. The test appends 61 lines, one of them very long, to a 40-line source. It then checks that the line count is 101, the vertical maximum rises by 61, the horizontal maximum grows, and the current line 30 and the vertical value are unchanged.